The device-context attribute calls are written two ways. Text colour, background colour and text alignment share one compact definition. Background mode, ROP2, stretch mode and polygon fill mode are each written out by hand, with the same find-the-DC, save-previous, store and return steps repeated four times. The only real difference is that these four reject values they do not accept. Please bring all seven setter/getter pairs onto one shared definition so they cannot drift apart. Behaviour must stay exactly the same: results, accepted ranges and failure values.

Today the file defines a `TD_DC_ATTRIBUTE` macro that builds a setter and a getter for one field of `dc->state`. The setter looks up the DC with `FindDc`, returns the failure value if there is none, stores the new value and returns the old one. The getter returns the field, or the failure value for an unknown handle. Colour and alignment use it. `SetBkMode`, `SetROP2`, `SetStretchBltMode` and `SetPolyFillMode` do the same thing by hand, with an added range check, and each getter is also hand-written. That is eight near-identical functions whose only reason for existing is that the macro has no place to say which values are legal.

The clean fix is to give the macro a validity condition and fold the check into the existing early return, so the setter fails when the DC is missing or the value is not accepted. The three attributes that take any value pass a constant true. The condition is written in terms of the macro's parameter name `value`, and the hand-written functions called it `mode`, so each condition has to be rewritten against `value`. I considered a separate second macro for the validated attributes, but a single one with a predicate is simpler and keeps every pair visibly alike. A template would need the field as a member pointer and would not read any better here. I'll also put a short comment above the macro saying the setter returns the previous value, or the failure value for a bad DC or an unaccepted value.

The conditions have to match the old ones exactly. Background mode accepts only `TRANSPARENT` or `OPAQUE`, and polygon fill only `ALTERNATE` or `WINDING`. ROP2 accepts `R2_BLACK` through `R2_WHITE` inclusive, and stretch mode `BLACKONWHITE` through `HALFTONE` inclusive. The old code rejected values strictly below or above those bounds, so writing the new conditions as inclusive `>=`/`<=` ranges is the same set. All four use 0 as their failure value, both for the setter and for the getter on a bad handle. That stays as it is, as do `CLR_INVALID` for the colours and `GDI_ERROR` for alignment.

The old hand-written setters checked the DC first and then the value, and on an invalid value they returned 0 without touching state. With `!dc || !(valid)` the short-circuit order is the same, and nothing is written before the check. The parentheses around the condition matter, because the predicates contain `||` and `&&`, and without them the negation would bind to only part of the expression.

Nothing outside this block should need to change. Names, signatures and return types stay the same: `int` for the modes, `COLORREF` and `UINT` for the others. The `#undef` after the last use stays. This is the same kind of folding being done to the read and write paths of the file layer, where two near-copies become one routine.

Tests should pin down, for each of the four validated attributes, several things. The setter returns the previous value on success and the getter reflects the new one. A value just outside each bound, and a value that is neither of the two allowed modes, returns 0 and leaves the stored value unchanged. Both inclusive endpoints of the ROP2 and stretch-mode ranges are accepted. For all seven pairs, an unknown handle yields the failure value from both setter and getter.